The pattern summary builder in the core takes the UI locale and returns ready-made German sentences, including the payload line. So the core layer is doing user-facing wording, and the window just wraps those strings. The core should hand back only numbers and flags. The summary text and the payload line should be worded and localised on the text side, with the displayed output unchanged.

Right now `SchnittMuster::recompute()` calls `core::BuildPatternSummary` with `locale_` as the last argument. It then loops over `summary.value().lines`, passing each one through `Text()` into a `QStringList`, joins them with newlines for `LBL_Zusammenfassung`, and does the same for `payloadLine` into `LBL_Nutzlast`. I want the core to keep producing `lift`, `payload` and `payloadNegative` and stop taking the locale. The wording moves to the texts layer, which gets the summary and the locale and returns a QStringList of lines and a QString for the payload. That lets the window drop its conversion loop and include `texts/pattern_texts.h`. The colour choice keeps using `payloadNegative`. Formatting with the locale inside the core would also work, but then German words stay in core. Here the core only formats numbers, as the side-view labels already do.

The existing tests should become tests of the texts functions and keep their exact expectations. That means both decimal separators, a negative payload "-0,009 kg", and the lift line at index 4. Other callers of `BuildPatternSummary` probably need the locale argument removed too.